The pass-table test still treats the pass as unfinished. It prints how many of the 143 steps are not built yet and only checks that steps 1, 2 and 33 are built. Now that every step has its block, the test should fail whenever any step lacks a block, so that a regression cannot slip through.

Today the test ListsTheStepsStillToBeBuilt gets MissingPassSteps() and writes a progress line to std::cout. For each step it returns, it asserts that Built() is false, which only confirms that the list is consistent with itself. Beyond that it checks just steps 1, 2 and 33. That made sense while blocks were still being written, but it hides a step that loses its block, because such a step simply appears in the printed list. I want to replace it with a test that demands completeness. I'll name it EveryStepIsBuilt.

I check completeness in two independent ways. First I collect the missing steps as "Number:Call" strings and expect the vector to be empty, printing it with testing::PrintToString so a failure names every gap at once. Second I walk all of PassSteps() and expect Built() on each one, with the step's number and call in the message. That second check doesn't depend on MissingPassSteps being correct. Once the console output is gone, <iostream> can go too, and I need <vector>. The hard-coded total of 143 disappears with the output line, so the test no longer assumes how many steps exist.